Removing a registered reader is sometimes refused with "is attached to it" on Windows even though no reader is actually attached. Another process that was only checking whether the reader's lock is held takes that lock for a moment, and that check is mistaken for a live holder. Removal should be refused only when a reader really holds on.

In remove_reader I find the reader's slot, compute its place lock byte with layout::place_lock_byte, and call try_lock_byte once. If that one attempt fails, I treat the byte as held by an attached reader and refuse, naming the pid from the places table. On Windows, is_byte_locked answers by briefly taking the lock itself. So any process that is merely asking at that instant makes my single attempt fail, and the refusal is spurious. Tests that re-lock around a file could hit this too.

I will not sleep-and-retry inline here. I would rather call a helper, try_lock_byte_past_probes. On POSIX it is plain try_lock_byte, because asking never takes the lock there. On Windows it keeps trying for about 50 ms. That is much shorter than try_lock_role_byte's two seconds, since a probe only holds the lock for a moment. A holder that stays still makes it fail with byte_held_elsewhere true, so the refusal message is unchanged. Channel removal probably needs the same call, and I still need to look at it. The test should pin two things. A lasting holder is still refused. On Windows, a lock released within a few milliseconds is eventually taken.